A resolution key can be built from a width, height and colour depth, but there is no matching way to turn a key back into those three values. Code that receives a key, such as a value coming from a script, cannot recover the mode reliably, including keys above the signed 32-bit range.

Config_MakeResolutionKey packs a mode into an unsigned 32-bit key. For 1024×768×32 it already gives 2155873024u, which has the top bit set. The existing comment notes that scripts see that same key as -2139094272. What is missing is the inverse. Any place that needs the width, height and depth back probably unpacks the bits by hand or does not do it at all. I want one decode routine next to the encoder, so the bit layout is defined in a single place.

The decoder takes the key as an unsigned value and writes width, height and depth through int32_t out-pointers, matching the types callers use. The main edge case is the high bit. If a key stored as a signed int is shifted, the sign extends and corrupts the fields, so the decode has to work on the unsigned form. The test should pin a round trip of 2155873024u back to exactly 1024, 768 and 32, and I need to check whether existing hand-rolled decoding should switch over.